When an append goes to a mailbox whose path contains the sender's names, it walks that path carefully to open the file. After it gets the lock, it checks whether the file is still at that name, and that check walks the whole path again from the start. The second walk can reach a different directory than the first one did, and it repeats work the open has already done. The check should look for the last name in the same directory the open found. It should still catch a mail reader renaming a new file over the mailbox. Syncing the new name should keep working as it does today, including for a mailbox reached through a trusted link.

Today `open_mailbox` handles two cases. A template without the sender's names is opened directly by path. Otherwise `open_parent_safely` walks to the parent directory and `open_last_safely` opens the last name. The parent descriptor is copied into `box.dir`, but only while it stays useful for syncing. If the last name was reached through a trusted link, the file lives somewhere other than that directory, so the code closes the descriptor and sets `box.dir` to -1, and `sync_appended` then syncs through the path instead. The directory the walk actually found is not kept anywhere else.

That loss shows up in `still_at_path`. After `append_once` takes the write lock, it calls `still_at_path(fd, path, sender_from)`. For the sender's names, that function runs `open_parent_safely` all over again, opens the last name with `O_PATH`, and compares the result against the held descriptor. Between the open and the lock, the intermediate directories can change, so the recheck may judge the file against a directory the open never used. The question the check exists to answer is narrower: did a mail reader rename a new file over the mailbox at its last name? Answering that needs only the directory found at open time.

My plan is for `Mailbox` to keep the whole `PathParent` along with a `through_link` flag, and to leave the parent open even when a link was followed. `still_at_path` will take the mailbox. If `box.parent.dir` is below zero it keeps the plain `stat(path)`; otherwise it calls `open_last_safely` on the kept parent. I'm adding a small accessor that returns -1 when `through_link` is set and `parent.dir` otherwise, and `sync_appended` will receive that in place of `box.dir`. I could have kept `box.dir` and added a second descriptor just for the recheck, but the name sits in `PathParent` already, so keeping the struct is simpler and leaves a single descriptor to close in the destructor.

There are edge cases to watch. Choosing between `stat` and the walk by `parent.dir < 0` instead of by `sender_from == Inserts::kNone` should be the same decision, because only the direct-open branch leaves the parent at -1 and a successful walk leaves it open. I still need to confirm that no path returns success from `open_mailbox` with a half-filled parent. `open_last_safely` will now run twice on the same `PathParent`, so I must check that it doesn't consume or change the parent, for example its name or descriptor. The destructor will close `parent.dir` whether or not a link was followed, which is correct now that `open_mailbox` no longer closes it early. On a failed open the parent may already be open, and the destructor covers that. When the recheck follows the link, it sets a local `through_link` and leaves the mailbox's flag alone.

Some other code should probably be looked at too. `append_once` still receives `sender_from` for the open itself, but `still_at_path` no longer needs it. Since this function's signature changes, any other callers need checking.

Tests should cover these points. A file renamed over the mailbox at its last name while the append waits for the lock must still come back as not at the path, so the append retries. A mailbox reached through a trusted link must sync its name through the path rather than through the parent directory. A template without sender names must keep using `stat` on the path. The recheck must also be made against the directory found at open time, not a fresh walk.